The peer tests that make their input files with outside tools (ImageMagick's convert, cjpeg, and others) trust only each command's exit status. When a step fails, its output is thrown away, so a failure says almost nothing about what went wrong. Worse, a command that exits 0 without writing its file passes, and the test then fails further on with a confusing message, or checks the wrong thing. The first table entry even uses a bare "true" as its command. Each tool step should confirm that the file it is meant to make really exists, and report clearly when it does not.

Today the fixture's Make runs the command with std::system after a cd into the folder. It sends stdout and stderr to /dev/null and asserts that the exit status is 0. That status is the only evidence the step worked. If convert or cjpeg exits cleanly but writes nothing, or writes under some other name, nothing catches it until At(c.file) is read later. By then the failure is far from its cause. Because all output is discarded, a failing tool leaves no trace of why it failed. The entry for rgb.tif uses "true" as its command only because the loop calls Make on every case. It is a placeholder that does nothing, since the file is already made at the top of the test.

Other peer tests in the project have the same problem. Each one handles it its own way: a Run helper that appends to tools.log, a QuietShell helper, and hand-written std::system calls with a local Have check. The tests are moving to one shared helper in port/tests/peer_tool.h. RunPeer takes the command and a list of paths that must exist afterwards. HavePeer covers the tool-presence check. I'll use RunPeer here instead of patching this fixture's Make by hand, so the checks and failure reporting stay in one place. Judging by how the other files call it with ASSERT_TRUE, it probably returns an AssertionResult. Make wraps it in ASSERT_TRUE and passes the cd prefix, so commands still run in the fixture's folder. The expected output is given as At(output), an absolute path, so it doesn't depend on the working directory.

Make therefore takes a second argument, the file the command has to produce. The five setup calls name rgb.tif, rgb.ppm, grey.tif, photo.ppm and scans.txt. The scans.txt step is a printf redirect in a subshell, and checking that the file exists fits it just as well. In the loop, each case's command writes c.file, so c.file is the output to pass. For the rgb.tif case I change the command to an empty string with a note that the file was made above, and the loop skips Make when the command is empty. That drops the meaningless "true" run. It also avoids confirming rgb.tif twice.

I need to check that every case's command really writes the file named in c.file. The ones I can read do: baseline.jpg and scans_rgb.jpg both use -outfile with the same name. The rest of the table still needs a look. If any entry writes an intermediate file under a different name, the new check would fail it, and that entry would need a different output.

Since the cd prefix stays the same, the behaviour of passing cases should not change. What the test must now pin down is that every generated source file exists before it is developed or checked for refusal. A tool that exits successfully without writing its file should fail right at that step, with the command identified, rather than later in the comparison.